When stderr is not a terminal, the scale command's progress writes a line like "zoomwell scale: N of M: name" to stderr every few seconds. Anyone who redirects or captures stderr, such as a script or a log collector, gets real messages mixed with timed progress chatter. How much chatter depends on how long each file takes, so two runs of the same job leave different logs. The wanted behaviour: off a terminal, stderr holds only messages and no progress at all. On a terminal, the in-place bar stays as it is today.

Today tProgress::Status takes one of two paths. If stderr is a tty, it draws a 24-cell bar with the done/total count and the tail of the file name, trims the line to the window width from TIOCGWINSZ, and sets drawn_. If it is not a tty, it checks a steady_clock time point, last_, and once five seconds have passed it prints a full "zoomwell scale: %zu of %zu: %s" line and resets last_. That second path is the only reason the class keeps a clock and the file includes <chrono>.

The problem is not a bug in the timing. It is that the non-tty path exists at all. Redirected stderr is where callers look for warnings and errors, and this code puts timer-driven progress lines in among them. The scan display elsewhere in the project has the same split: it redraws at most every 200 ms on a terminal and every 5000 ms off one, and prints counters as plain lines off one. I'm removing that fallback too, so the commands behave alike. I could instead make the interval longer, or add a quiet flag. But then the default output would still vary with timing, and callers would need to know about the flag. Dropping the path is simpler. Someone who wants progress can run the command on a terminal.

So Status returns at once when !tty_, and the bar code stays as it is. last_ and the <chrono> include go away because nothing else in the class uses them. The class comment changes to say that stderr holds only messages when it is not a terminal. Step still counts done_ in both cases, so the count is right if the bar draws. drawn_ can only become true on a tty. Whatever clears the bar line at the end probably checks drawn_, so on a non-tty it should now never write anything. I still want to look at that code to be sure it doesn't emit a bare newline or a "\r\033[K" on its own.

A test should run scale with stderr sent to a pipe or a file, over files that all succeed, and check that stderr is empty. It should also check that a real error message still appears there in the same setup. The bar itself can be checked by hand on a terminal.